Waking or starting a remote-play session always tells the backend the console is a PS5, so PS4 consoles get the wrong console type. Both wake and session start should report the console's real type, so PS4s can be woken and streamed too.

Right now SendWake and StartSession both write a hardcoded u8(1) into the outgoing message as the console-type flag. Every console is therefore treated as a PS5, and a PS4 target gets the wrong wake and session parameters. Discovery already receives an is-PS5 byte but throws it away, on the assumption that the target number says the same thing. So the fix starts at the source: keep that byte in ConsoleEntry::ps5 as an optional, carry it through BuildCards, and add IsPs5(console, link).

IsPs5 prefers the value reported by discovery. If there is none, for example for a card that was never discovered or an internet-only console, it falls back to checking whether link.target is at or above the first PS5 target number. I'm choosing this over relying only on the target number, because the reported byte is more direct, and the fallback still covers entries that have no discovery data.

In StartSession I compute the flag once and pass target_ and target_link_. In SendWake I use the ConsoleEntry that is passed in, together with target_link_.

Tests should cover:
- the reported value overriding the target number in both directions;
- the fallback at exactly the threshold and just below it;
- the wake and session messages carrying 0 for a PS4.